Taking a named snapshot answers only with its id. When some rows fail to read, or the values clearly belong to a different drive model, the user never learns this. The snapshot looks clean even though it may be incomplete or taken against the wrong model. The snapshot request should report those findings along with the id.

Today TakeSnapshot trims the name and calls readTable with the config, the name and a pointer for the id. It logs the save and answers with JSON holding only "id". readTable can now fill an optional vector of warnings. These cover a count of unread rows and a note when more than a fifth of the judged values fall outside their limits. The plain register read already surfaces them as "ok: …" text. The snapshot endpoint answers in JSON, so gluing text onto it would break its shape. I'd rather pass a local vector into readTable and add a "warnings" array beside "id".

The array is always present, and empty when nothing was found. That way the panel can iterate it without checking whether it exists. An error from readTable still returns its text as before, and warnings only appear on success. The panel's snapshot handler probably needs a look so it actually shows these warnings. A test should check three cases: a clean read gives an empty array, failed rows give a message, and a read that stops still returns the error text.